Switching tabs in the nursing workspace reloads the patient profile page. That silently throws away an edit someone opened with Edit and has not saved. There is also no way to tell, before the program ends, that profile or nurses' note work would be lost. Edits should survive tab switches, and unsaved clinical work should be reportable so the user can be warned.

Right now LoadNursingProfile in this helper file calls page->LoadNursingProfile() whenever the profile page exists. A tab switch lands there, so the stored profile overwrites the unlocked boxes mid-edit. The fix is to skip the reload while the profile page reports editInProgress(). I'm basing that on the admission the edit was opened for, recorded in cmdUpdate_Click and compared against the workspace's txtId. Keying on the admission matters: if the workspace moves to another patient, the check fails and the reload happens as before. I'm guarding here, not inside the page's own loader, because the page's loader deliberately ends any open edit when reloading is requested explicitly.

Separately, I want one clinical-level unsavedWork() that asks both the profile and notes pages and joins their non-empty descriptions with " and ". Empty strings are removed first so a single item reads cleanly. When neither page exists or nothing is pending, it returns "". The workspace's own unsavedWork() probably calls this. Tests should pin down three things: a tab switch during an edit keeps the typed text, a changed admission still reloads, and the joined wording comes out right for none, one, and both pages.